Our program always speaks Chinese, but on a desktop set to another language Qt's own widgets still show English. The calendar's month and day names and Qt's formatted dates and numbers should appear in Chinese too, as the standard buttons and file dialog already do.

Right now the object that both executables hold only loads the qtbase_zh_CN translator and installs it, removing it in the destructor. That covers translated strings like the message box buttons and the file dialog labels. It does not cover what Qt takes from the default QLocale rather than from translations: month and day names in QCalendarWidget, and date and number formatting. Those follow the desktop's LANG. So I will also set the default locale to Chinese/China in the constructor. That keeps everything behind the one object the executables already construct, instead of adding a separate locale call in each main.

Because the object is meant to undo itself when it dies, I will remember the locale in force before construction in a QLocale member, initialised from QLocale(), and restore it in the destructor. The restore happens whether or not the translator installed. The header needs QLocale for that member. The test should check four things. The calendar's month button reads 六月 for a June date, the short name of day 1 is 周一, and a default-locale date formats as 12月 17. After the object is gone, QLocale() should equal the one from before.